The main window has three overloads for opening a script and two for indexing a script's folder. They differ only in whether the name arrives raw or already keyed, and each call takes line, column and class-tree flags in a fixed order. Callers have to pick an overload and keep repeating 1, 1, true. Opening a script should go through one entry point that takes an already keyed name, with File > Open's defaults.

Right now OpenScriptFile(QString, ...) checks that the file exists, keys the name with QNKeyPath, and forwards. The TQNKeyedPath overload does the same with File.Path. Both end in a third overload that takes both the raw name and the keyed one, only so that IndexDirectoryForFile can normalize the project root from the name as given and log it. That overload then calls OpenFileAtWithHistory. The raw name is redundant because File.Path carries the name, so I'll use File.Path instead. That also lets the two-argument IndexDirectoryForFile collapse to one taking only the keyed path. Its early return on File.IsEmpty() probably also covers the empty string the QString wrapper used to reject. The QString IndexDirectoryForFile stays because the interface still declares it.

Positional ints and bools invite mistakes, so I'll pass an options struct defined next to IQNProjectScripts. Its defaults are line 1, column 1 and a class-tree refresh. Opening goes through mDocuments.OpenFileAt with bRecordHistory set. Every caller of the old signatures, such as OpenCommandLineFiles, the dialogs and Build Output, needs a look so that each keys its name once at entry. Tests should pin down that a missing file returns false with *Error cleared, that an existing one is opened at the right position and recorded in history, and that the class tree refreshes only when asked.